The end-to-end start-up test in the services suite also checks that `OncekiSiparisler` is refused with a "not available yet" error. That makes the start-up check break the day the method is answered, for reasons unrelated to start-up. The end-to-end test should check only the start-up calls. Coverage of which methods are not yet answered should live in one place that covers every catalogue method.

Right now `StartUpCallsAndMethodsNotYetAnswered` runs through the real proxy and server. It checks the marquee text, the opening advert count, and the third banner call, where the size matches the payload and the payload starts with "BM". It then calls `OncekiSiparisler(1)` and expects a `CallError` whose text contains "not available yet". That last part ties a start-up test to an unrelated method that is only waiting to be implemented. The in-process services suite is taking over that job. It is getting a test that walks `AllMethods()` from the catalogue, requires a registered handler for each one, and checks that only methods outside the answered list give the exact "<name> is not available yet" text. So I am dropping the try/catch block here, not moving it into a separate end-to-end test.

I am renaming the test to `StartUpCalls` and updating the file's header comment to name the start-up calls. The remaining assertions stay unchanged. Over the wire, what matters is that the start-up answers come through. The exact "not available" text is better pinned in the in-process test, which catches `NotAvailableError` directly and can check the whole message.